The window benchmark's start-up measurement only covers an empty window. It says nothing about launching with a saved list of analysed photos restored from the catalogue, which is the usual situation for a returning user. The startup probe should also report how many rows are listed and how many of them are analysed when the window is painted. The benchmark can then confirm that the whole restored list came back and check start-up time against a target.

In startup mode the probe waits until the window's handle is exposed. It checks once on a zero-delay timer and otherwise polls every millisecond. Then, after the next paint, it reports "painted" and finishes. The paint-done callback appears twice as an identical inline lambda, and it knows nothing about the model. That leaves the benchmark unable to tell whether a seeded catalogue was actually restored. I build one callback that captures the model, reports "listed" as the item count and "analysed" as the number of items whose status is Analyzed (counted with std::count_if, so I need <algorithm>), then reports "painted" and finishes. Both the immediate path and the polling path use that same callback, so the two branches cannot drift apart.

I read the counts at paint time, not at install time. The restored list is in the model before the window is built, but reading late reflects what the user actually sees painted. Capturing the model by reference is fine because it outlives the window. The benchmark side has to seed a per-run catalogue with N analysed photos. A test should check that listed and analysed both equal N when the probe fires, and zero for a bare start.